The ownership and removal tests for the tree walker each create a second temporary directory just to hold link targets. That makes each test depend on two scratch locations. It also requires the hard-link target to sit on the same filesystem as the tree, which two separate temporary directories may not guarantee.

Each test should set up everything inside its one temporary directory. It must still check that targets of symlinks and hard links lying outside the walked subtree are left alone: not re-owned, not deleted.

Today TreeOwnership and TreeRemoval each build the tree under `dir / "item"`, but they put the symlink and hard-link targets in a separate `TempDir outside`. The walker only ever receives `dir / "item"`, so what matters for the assertions is that the targets lie outside that subtree. They do not need to sit in a different temporary directory. Files placed directly in `dir`, as siblings of `item`, meet that condition just as well. They also keep the whole fixture under one root that is cleaned up together.

The hard link is the part I care about most. `::link` from `outside / "system-file"` into `dir / "item/c/hardlink"` only works if both paths share a filesystem. With two independent TempDirs that is probably true but not promised. Moving `target`, `system-file` and `keep` into `dir` makes the link reliable. Pointing the directory symlinks at `dir.path()` also makes the tests stricter. That directory contains `item` itself, so a walker that followed `dirlink` or `linkToDir` would loop back into the tree, or reach `keep` and the other siblings.

The assertions stay the same in substance, with only the paths switched. In the ownership test, `dir / "target"`, `dir.path()` and `dir / "system-file"` must still report owner 0, alongside the mount point and `inside`. In the removal test, `dir / "item"` must be gone while `dir / "keep"` still reads "keep". I will check the other tests in these files for the same two-directory pattern and convert any that rely on it.